The Temp folder's location is built in several places, each on its own. The same goes for turning a folder name into a native path, and for the empty-name guard before a recursive delete. App, WorkFolder and modDB each keep their own copy. I want one definition of where Temp lives and one way to delete or empty a folder given by name, so these callers cannot drift apart.

Today App has a private tempFolder() helper that joins QuarvelFolder() with "Temp". WorkFolder builds the same path itself in tempFolder() and pathFor(), and modDB spells "Temp" again in InitDB. App::recursiveDelete checks for an empty name, encodes the QString with QFile::encodeName and calls RecursiveDeleter::run. WorkFolder and modDB::DeleteFilesFromFolder repeat that check and conversion. modDB now provides tempFolderPath(), and RecursiveDeleter gains remove(QString, tries) and empty(QString). So App should drop its helper and call modDB::tempFolderPath() in both Event_Open and Event_Close. recursiveDelete becomes a single call to RecursiveDeleter().remove(f), and the QFile include is no longer needed.

One edge case needs care. The header says an empty name is nothing and removing it succeeds at once. I should confirm that this holds through the native-path conversion and runWithRetries, so the dropped isEmpty check does not turn into a delete of the working directory. remove goes through runWithRetries rather than run, so a test should pin down that one try still deletes a nested tree with links inside, leaving each link's target untouched. It should also check that Event_Close still clears the Temp folder under QuarvelFolder().